Registering our runtime in containerd's config.toml can stop every pod from starting. Many files, including Debian's stock one, list no runtimes. Once we add ours, containerd's built-in runc entry is replaced, and the default runc is left without a table, so the CRI plugin refuses to load. After any edit, every runtime containerd could run before, the default among them, must still run.

Today configureContainerd finds the CRI plugin's containerd table, using version 2 or version 3 paths and prepending version = 2 to a file that has none. It then writes our handler under runtimes with runtime_type io.containerd.runc.v2 and BinaryName, and sets default_runtime_name only when setAsDefault is asked. It never checks runc. The trouble is that containerd's built-in runtime list holds runc alone, and any runtime listed in the file replaces that list. When default_runtime_name is missing, the default is runc. So a stock file plus our entry leaves the default pointing at a runtime with no table, and the CRI plugin refuses that. It is not enough to set our runtime as the default, because that only works when the user asked for it, and runc could still be the old default.

So I read the current default, taking runc when none is set. If that is runc, and the runtime being added is not runc, and the file has no runtimes.runc table, I add runc's table with runtime_type io.containerd.runc.v2, the way containerd's own default config has it. I capture the default before the setAsDefault write, so a switch of default still keeps runc. I also reuse the default_runtime_name path for that write. If the file already has a runc table, or the default is something else, no runc table is added.

Tests need updating. The missing-file case and the explicit default_runtime_name = 'runc' case both gain the runc table, and the last one's flag flips from true to false. The in-place path replacement case gets runc appended. A new case with Debian's stock file should fix where runc lands inside nested, indented tables.